An HTTP/1.0 client that sends "Connection: keep-alive" gets a reply that keeps the connection open, but nothing in the reply says so. Such a client assumes the connection will close and waits for the server to close it. So reuse of the connection stalls. Replies to HTTP/1.0 requests that stay open should say so explicitly, so these clients can go on to their next request.

Right now `HeadText` adds "Connection: close" when the connection is about to close and adds nothing otherwise. For HTTP/1.1 that is correct, because persistence is the default. For HTTP/1.0, `keep_alive_` comes from `head.keep_alive()`, and presumably it is true only when the client asked for keep-alive. The server honours that request by not closing, but it never confirms it. An HTTP/1.0 client only keeps a connection when the response tells it to, so it reads until EOF and the connection hangs.

The fix is to record the protocol version when the head is parsed. I will add a `http10_` member set from `head.version() == 10` next to `keep_alive_`. Then I pass it to `HeadText` as a third argument. When the connection is not closing and the request was 1.0, the head gets "Connection: keep-alive". Close still wins, so a 1.0 request without keep-alive, a handler-forced close or a stopping server still produces "Connection: close". I would rather not send keep-alive to 1.1 clients too; it is redundant there. `HeadText` probably has other callers, such as the refusal path, which need the new argument and a check on which value suits them. The test should send two keep-alive HTTP/1.0 GETs on one socket. It should check that each reply carries "Connection: keep-alive" and the body, which proves the connection really stayed open.